The service's settings are declared twice: once among the command-line options and once for the server itself. Their defaults already differ; the server leaves the database path empty while the options default it to a file. Options, configuration file, usage text and server should all share one set of settings and defaults.

Today `ServiceOptions` carries its own host, port, database path, certificate and key paths, thread count, connection limits, timeouts and login limits. `ServerSettings` repeats most of them with its own defaults, and `databasePath` there has none. The notes on the certificate and key fallbacks live only in the options copy, and the options are probably copied field by field into the server settings somewhere. I will make `ServerSettings` the single definition. It takes the "plivora-service.db" default, the notes that an empty certificate or key path means `<database>.crt` or `.key`, and a note that port 0 means any free port. `ServiceOptions` then holds a `ServerSettings server` member, and every option lambda and every `options.databasePath` use becomes `options.server.…`.

The timeouts in the server settings are probably durations, not `idleTimeoutSeconds` integers. So the argument reader needs a `number` overload for `std::chrono::seconds` that applies the same bounds and assigns only when the value is valid. The configuration-file reader and the usage text need to follow the same renaming, which still needs a look. Tests should pin down three things. The usage text must show the `ServerSettings` defaults. `--port 0` must still be accepted. A bad `--idle-timeout` must leave the default unchanged.